When the solver's relaxed map finds that a gem or the door cannot be reached at all, the tour estimate comes back as the map's "unreachable" distance. The search adds further costs to that estimate, so the value can probably misbehave. A dead state should have no win left. It should be ordered after every live state, and later additions to its cost must stay sane.

In `SolveWorld::tourOn` there are two early exits. One fires when the player cannot reach the door through `fromPlayer[goal]`. The other fires when no cell around some gem gives a finite `cheapest`. Both return `kFarAway`, the same sentinel the relaxed map uses inside its distance tables. That sentinel is meant for comparison, not arithmetic. The best-first order adds action counts and penalties to the tour, such as the burning-bomb cost noted near the top, so a value this large can probably overflow and sort a hopeless state ahead of live ones. I want a separate constant for "no way left". It should be larger than any action count a search actually takes, so such states come after every other. It also has to be small enough that adding to it cannot wrap. A value of 1u << 20 fits both needs.

I will keep `kFarAway` inside `sum` and the map tables, where it stays a marker. Any caller that checks the tour result against `kFarAway` still needs a look. So does whether `orderBound` can itself return `kFarAway` into the final max. The relaxed map's moves are gaining far-dropping jumps, and falls no longer pass into ladders for free on maps under 80 rows. Reachability may therefore shift, so this path matters more. A test should pin a walled-off gem and check that its state ranks last without any wrap-around.